When a "Save to file" rule's target file cannot be written, the failure goes unreported, and every matching message just fails again. Users should be told when a rule's file cannot be written. They should not be flooded, though: at most one report a minute per rule, with a count of the failures since the last report.

Today Execute handles kActionSaveToFile by calling SaveToFile(rule.ActionValue, message, std::time(nullptr)) directly. Nothing checks the result, so a refused file silently loses every line. A file that cannot be written fails for every message the rule matches, which can be a lot. Reporting each failure would drown the local messages.

The runner already throttles mail failures with a CReportThrottle keyed by rule name, and ReportHeldBack drains it through TakeDue. I'll mirror that with a second throttle, fileFailures_, rather than a single timestamp like lastProgramLimitReport_. That keeps "count since last report" consistent with Send E-Mail. The change needs a SaveFile member taking rule, message and context, so it can reach the reporter. It also needs SaveToFile to return success and hand back a failure text, which is a change in another file. ReportHeldBack then reports the held-back counts.

Tests should pin down four things:
- The first failure reports immediately.
- Repeated failures within the window stay quiet.
- A later report carries the count, with no count shown for a single failure.
- Separate rules are throttled independently.